The slot's message link to host calls is still two raw anonymous pipe handles plus a separate pending-message counter. Every closer and canceller has to handle both ends by hand. The GiveUp test that sets up a stuck reader has to be brought in line with the slot's new message link, so that it keeps exercising giving up on a reader that never ends.

Today the test fills `slot.link.usbPipe` with anonymous pipes. It also creates a second pair for `anonPipeRead` and `anonPipeWrite`, then starts `StuckReader` and marks the link `kLinkOpen`. The slot code is dropping those two handles and `pendingMsgs` in favour of `link.queue`, a `MessageQueue`. Forwarding, cancelling transfers and closing each end now go through that object: `Forward`, `CancelTransfers`, `CloseWriteEnd` and `CloseReadEnd`. So the test no longer compiles against the old fields. Instead of building a pipe pair, it has to ask the queue to create itself, through `queue.Create(1)`.

I am not sure what the argument 1 means; I still need to check what `Create` takes. The four USB pipes stay as they are, because the queue only replaces the anonymous pipe. The test should still show that the slot is given up while the reader stays stuck. It should also show that cancelling and releasing, which now go through the queue, do not hang or fail on a queue that was created and then abandoned.